The catch-all "common" source directory mixes unrelated helpers, such as record storage and text encoding, so headers are hard to find. List-line and archive code should live under a storage area and text helpers under a text area, with every include and comment path kept correct.

This member search header pulls in "common/ListLines.h" for SearchCriterion, LineKind, containsFoldedAZ and findInList. Two comments also point readers to common/ListLines.h: one for the ten criteria of the search window, one for the find-in-list rules. ListLines describes how result lines are stored and read back, so it belongs under storage/, next to RecordArchive and RecordLayout. Cp1252 and TextUtil are text helpers and go under text/. I am moving the files rather than adding forwarding headers in common/, because a shim would leave two include paths for the same header.

Here I point the include at "storage/ListLines.h" and fix both comments. I also move the include below "records/MemberRecord.h" so the block stays alphabetical. The receipt search header and the fuzz harness need the same edit, and the new window sources should already use the new paths. The names and the using-declarations do not change, so nothing changes at run time. The real check is that a clean build succeeds with no "common/" include left anywhere, including in the build file lists.